Two CPU test files each carry their own identical copy of the helper that builds a software-interrupt frame for an INT at 1234:resume_ip-2 going to handler C000:0055. The copies can drift apart. The tests should share one definition from the common test fixture.

Today the frame-stack tests and the sw-int trace tests each define a file-local `Frame(vector, resume_ip)`. The two copies are identical. Each fills a `CPU286::SwIntFrame` with caller and resume CS 0x1234, a caller IP of `resume_ip - 2`, and target C000:0055. The trace file also includes the core bus, cpu286 and memory headers directly. The shared fixture header, which holds `CpuTest` and the GDT and stack constants, is the natural home for the helper.

Because the helper will live in a header, I mark it `inline` to avoid duplicate-definition link errors when several test sources include it. The trace test then includes "cpu_fixture.h" and adds `using quarnix::core::testing::Frame`. That namespace is probably the one the fixture already uses, but I should confirm it. The three direct core includes are dropped from the trace test on the assumption that the fixture pulls them in, which I also need to check. The frame-stack test deletes its own copy, and its behaviour stays the same. No new test is needed: the existing frame-stack and trace tests compiling and passing unchanged is the check.